Decoding a value whose lists or maps nest very deeply recurses once per level, so crafted or corrupt input can exhaust the stack and crash the process. Such input should be refused with an ordinary KevraError. Separately, a decoded map whose keys are NaN doubles should keep every entry, because NaN equals nothing. No NaN key should ever be found by lookup.

At present BinaryReaderImpl::read handles type 10 (list) and type 11 (map) inline and calls read() again for each element, with no bound on how deep that goes. A long run of one-element lists, for example, recurses until the stack runs out. I want to count the depth in a member of the reader and throw KevraError("Cannot read, values are nested more than 256 levels deep.") once it reaches kMaxNesting. To keep read() small and the check in one place, I move the list and map bodies into a readNested helper. I guard the call with an RAII struct that decrements the depth on every exit, including when an exception is thrown. Depth 256 itself must still decode. Maps must count the same way as lists.

The NaN problem sits in MapPayload. Once a map grows past kMapIndexThreshold, it keeps its keys in an unordered_map index, and NaN keys in that index probably behave badly. I want NaN keys kept out of the index entirely, and indexOf should return -1 for them. Then Map::insert always appends a NaN key as a new entry and contains() never finds one. Map::append needs the same skip. The tests should pin down the exact message at 20000 levels of lists, success at exactly kMaxNesting, a throw at 300 levels of nested maps, and a 2000-entry map of NaN keys that keeps its full size with contains(NaN) false. I will also initialise need and cp in validateUtf8.